The demo company that `demo DIR` builds has customers, products, a year of invoices, payments, one partial payment and one deposit, but it has no repeating invoice and no interest charges. So those parts of the program show nothing when someone tries it on the demo, and the manual's pictures of them cannot be taken from it. The demo should also hold a monthly repeat master and interest charged on overdue balances as of the demo's day. All of it should still go in through the program's own code so the books check clean, and the closing summary should name the master and report the true final balance.

Today RunDemo plans the invoices, imports them, posts the payments through PostPayments, runs aging on the demo's day and prints a summary. The summary takes its balance from aged.total. The file's opening comment promises that everything goes in through the program's own import, payment and aging code, and I want to keep that promise for the two new pieces. Nothing in the run creates a repeat master, and nothing charges interest.

For the repeat master I can build on an invoice that already exists instead of writing a master record by hand. A new helper, MakeRepeatMaster, walks the planned invoices and keeps the last one whose customer has payingHabit 0, the prompt payer. The plan is probably in date order, so that is their newest invoice, which is probably still unpaid. The helper opens the invoice and line files for company "1" and reads the stored record by number. It then drives billing::RepeatSetup the way the screen would: Begin, generate on, months on, numDays "1", and an end date one month after the invoice date taken from billing::AddMonths. Check vets the setup and SaveRepeatSetup saves it, dated on the invoice's own date. Going through RepeatSetup keeps the validation the user gets, so the demo cannot hold a master the program itself would refuse. The helper returns an empty string on success and a reason otherwise, and it passes back the master's number for the summary.

Several things can fail: no prompt payer in the plan, the company record or invoice files failing to open, the invoice failing to read back, Begin refusing the invoice, or Check objecting. Each gives a short reason. Begin and Check failures carry prompter.last so the cause is visible. RunDemo turns any of these into the same "could not be made" error with kExitProblems, as it already does for the import. The master is made before aging, so the aging run sees it.

For interest I plan to call RunInterestCommand with the demo's day as --date, --over 60, --percent 1.5 and --minimum 2.00, rather than reaching into the interest engine myself. That is the same path a user takes, and it matches the rest of the demo. The command takes the folder lock itself, so I have to reset the demo's lock before calling it, or the two would probably collide. It runs after aging, so interest is worked out on aged balances.

Once interest is charged, aged.total is out of date: the interest invoices raise the balance after aging has already counted it. The summary should read the company record again, using ReadCompany into a RecordBuffer, and print the stored kCompanyBalance text. That figure is what the program itself will show. The summary line also gains the master's number and a note that interest was charged on balances over 60 days. This needs the record_fields, repeat_run, repeat_setup, engine and invoice_file includes.

The existing demo test, which checks the books come out clean and age to the company balance, should also look for a record with RecordKind R, which proves the master exists. It should look for an interest invoice as well, which shows in the dump as an I record following a number that ends in I. Since the balance now comes from the company record, that test's balance comparison still has to hold with interest included. The same-day test should keep giving identical invoices, because the master and the interest depend only on the plan and the day.